When the gear windows show a rating, a safety that falls below the minimum the design asks for looks the same as one that passes. Users have to compare each value with its minimum themselves. Shortfalls should stand out, both on each safety's edit and in a summary line naming them.

Right now the header gives the rating helpers `ShowWarnings`, `MakeEntryInfoLine` and `ShowEntryNotes`, but nothing that relates a safety to its minimum. The planetary window's `ShowRating` fills the read-only result edits and shows STplus warnings, and that is all. I want two helpers declared beside `ShowWarnings`. The first, `MakeShortfallLabel`, builds a label that looks like the warnings label and is named "Label_SafetyShortfall" so tests can find it. The second, `ShowSafeties`, colours each safety's edit by whether it falls short and sets the summary text, hiding the label when the text is empty. The header then needs `app/safetyshort.h` for `tSafetyMinimum`.

I look up edits through a callback rather than passing widgets. Each window already finds its edits by name, and a missing edit can simply be skipped. The safety lists live in `PgsInput::Safeties` and `SgsInput::Safeties`. In the planetary list the ring gear's VDI 2737 root safety is checked against the planet–ring gear root minimum. The planetary grid rows move down by one to make room for the new label. Tests should check that the edit turns red and the label appears when a safety drops below its minimum, and that both clear once every safety reaches its minimum again.